The high-score table tests have grown into many small, near-duplicate cases. Separate tests cover the empty store, a total equal to the defaults, the first entry, an equal total, beating only the tenth place and a negative tenth place. Each one repeats the same setup and checks a slightly different subset of facts. The suite is hard to read and uneven in what it verifies. I want a shorter suite that states the ranking and storing rules once, checks every insertion scenario the same thorough way, and keeps all the behaviour the current tests protect.

Today the fixture has a `StorePlace` helper that writes one place's name, date and time. It also has `StoreTotals`, which takes a vector of int and calls `StorePlace` for places named P0, P1 and so on, and a `Totals()` method that collects the loaded totals. Around these sit many single-purpose tests. One reads an empty store as ten "Nobody" places. Another checks that 100 against the defaults neither asks nor writes. Another checks that 101 writes all thirty keys. Others cover an equal total of 600 landing below the existing 600, 121 replacing only the tenth place, and a negative tenth place letting 0 in and keeping -21 out. Each checks its own handful of keys, so no single scenario is verified completely.

The insertion scenarios differ only in data: the stored totals, the new total, the expected place (or none), and the totals afterwards. I will fold them into one table-driven test with six cases and a `SCOPED_TRACE` per case. Each case applies the same checks. It verifies the resulting totals and that the name was asked exactly once when there is a place and never otherwise. When there is no place, it checks for zero writes. When there is a place, it checks thirty stored keys, every `Time` key matching the expected totals, and the new entry ("New", the fixed clock date, the total) both in `Entries()` and in its stored name and date. If the place is above the last one, the entry it displaced must now sit one place further down: "Nobody" for an empty store, otherwise P followed by the old place number. For the empty-store cases, the places not taken must still equal the default entry. This absorbs the old empty-store test.

Because the same fixture runs every case, I must reset `store` and `asked` at the start of each iteration. `LoadHighScores` then reloads the table from the fresh store. A type alias for the totals vector reads better than repeating `std::vector<std::int32_t>`, but it clashes with the `Totals()` method, so the method becomes `EntryTotals()`. The full ten-place list is repeated so often that it earns a named constant. `StorePlace` is then used only by `StoreTotals`, so I inline it. The expected place needs `std::optional<int>`, which means including `<optional>`.

The edge cases I keep deliberately: 100 equal to the defaults stays out while 101 takes first place; an equal total goes strictly below; 121 replaces only the tenth; 0 beats a negative tenth while -21 does not. The old direct check `FindHighScorePlace(-19) == 9` goes away. The negative boundary is still covered through `AddHighScore(0)`, and the strict-below rule stays pinned by the existing `FindsTheFirstPlaceStrictlyBelowTheTotal` test.

The smaller cleanups follow the same idea. I merge the missing-name-and-date test into the stored-order test by adding a bare "Time4" of 700 after three stored places. That checks the order, the empty name and date at place 4, and the default at place 3 in one load. The name-answer cases that differed only in the characters used collapse into one answer mixing surrounding spaces, punctuation, quotes, backslashes, CR/LF and non-ASCII text. The rounding test loses its `stored` entry and stores "Ann" and the date directly.

What the tests must still pin down is unchanged. There is exactly one prompt per qualifying total. There are no writes when a total does not qualify. All thirty keys are written once an entry is made, places move down in order, and the last place drops out.